Opening a bounded store connection dereferences the runner's engine pointer before any engine exists, because engine creation goes through the same path as ordinary work, which always hands the job a reference to the engine. That is undefined behaviour at startup, and work reaching a runner without an engine can also crash. Creation should not touch the missing engine, and ordinary work on a runner without one should fail with the usual "connection not open" link-broken error.

Today `run<R>` posts a job to the runner's thread that calls `work(*raw->engine)`. `open()` reuses `run<bool>` to build the engine on that thread: its lambda ignores the `StoreEngine &` argument and assigns `raw->engine = factory()`. But the job has already dereferenced `raw->engine` to form that argument, and at that moment the engine has not been made yet. It seems to work only because the reference goes unused. The same dereference would hit any ordinary job that reaches a runner whose engine is still empty, for example after the factory has thrown.

I want to keep a single copy of the bounded wait, the timeout and the abandon logic, so I will not duplicate it for creation. Instead I will add a lower-level template, `call<R>`, that gives the job the `Runner &` itself. `open()` will use it to set `made.engine`, so it no longer needs to capture the raw pointer. `run<R>` becomes a thin wrapper over `call`: it checks `runner.engine` on the worker thread and throws `DbError` with `Kind::LinkBroken` and the existing message when the engine is empty. That error then travels back through `answer->error` like any other exception. `call` also needs a declaration next to `run` in the header. Tests should check three things: `open()` builds the engine on the runner thread, a factory that throws surfaces its error, and work submitted after a failed creation gets `LinkBroken` instead of crashing. Whether `open()` clears `m_runner` on failure still needs a look.